When a batch converts several files and one of them has no sentences, the summary in the status text probably counts that file as made, though it writes no output. The summary should count only the files that actually produce output. The report window should still say which file had no sentences, and the rest of the batch should go on.

The test file already checks how a batch behaves when an entry fails. An empty entry fails and the batch goes on, and a failing first file does not hide the " Made: 1 file" summary. What it does not cover is an input that opens fine but holds no sentence. Such a file gets no "_T" output, so it should count toward Converted but not toward Succeeded. The summary should follow Succeeded. Whether the conversion code already keeps these apart still needs a look, and I may have to change how the result is reported there.

The test I plan to write puts a file holding only "no sentence\r\n" between a.nmea and b.nmea. It then checks four things. Converted is 3 and Succeeded is 2. The status text reads " Made: 2 files", which also confirms the plural wording. The report window is shown exactly once, for the empty file. Finally, empty_T.nmea is never created. This test guards against two mistakes: counting the empty file as made, and writing a blank output file for it.